Ending an ion is slower than it needs to be. When an ion's collisions are folded into the damage map, the model walks every column the ion touched across the whole depth span the ion reached. It does this both to collect the changed cells and to reset the per-ion grids. Most ions never widen the grids and change only a handful of cells, so most of that work is wasted. I want the end of an ion to touch only the cells that actually changed when that is enough. The merged map and the per-ion grids left behind must not change by a single bit, including for ions that do widen the grids.

Today AddCollision marks the column of the cell S found and the column of the cell N found. It also tracks the x/y/z extent the ion reached. At the end of an ion, TakeIon and ClearIonColumns loop over every marked column for every x from ionXMin_ to ionXMax_. A deep ion with few collisions scattered in x therefore scans many cells that were never written. On top of that, AddCollision always calls N.LocateBeside even though N usually shares S's geometry bit for bit. In that case it would find the cell S already found, unless S has just widened.

My plan is to keep, next to the column list, a list of the exact flat cells an ion writes, using a marked-cell bitmap that works like columnMarked_. It is valid only while no widening has happened. A widening rebins whole columns, so cells the ion never hit can still change. For that case I fall back to the existing column sweep, and SpanAllDepths already runs then. ForgetIonExtent has to clear both marks and reset the completeness flag. Clearing the per-ion grids then becomes a direct reset of each listed cell to its background, and TakeIon gathers from the same list. Where the S and N cells coincide, I mark once. For the geometry shortcut I compare lower, dx, dy and dz bitwise and require that S.dx did not change during this locate. A plain float == would treat -0 and 0 as equal and would miss NaNs, which is why I add a SameBits helper.

The risky part is that some changed cell gets missed, which would leave the grids dirty for the next ion. The fallback has to trigger on any widening of S or N, not only of S. I still need to check where the flag is cleared on widening.

The test should run ions with no widening, occasional widening, and frequent widening with capped deposits. Entry is at the centre, so EndIon(0,0) merges unshifted. After each ion, G must equal the old G widened to S's depth, times S, plus N, cell for cell and bitwise. S and N must be widened too when the map's rounding came out wider. S must come back as exactly 1.0f everywhere and N as exactly zero. I also want to assert that widening does happen when deep ions are present, and that not every ion widens, so both paths are exercised.